The simulated dimmer works out its output levels with its own integer ramp between steps. The model's idea of what a mode plays (ramps as real numbers) can therefore differ from what the test dimmer does. It should report exactly what the model says is played, so that uploads can be checked against the displayed program.

Today TSimulatedDimmer::LevelsAt returns std::array<int32_t, 5>. In manual mode it gives the manual levels. Otherwise it finds the last step at or before the minute, wrapping to the day before, and ramps to the next step with integer division. That truncates the ramp, and it duplicates the model's played-levels logic, which works in real numbers. I want LevelsAt to build a TModeInfo from the active mode's steps, capped at STEPSPERMODE, and read PlayedLevels at the minute taken modulo a day. It will return std::array<double, LAMPCOUNT>, with the manual levels copied in as doubles. There is then one definition of playback. A new Upload test can then compare every seventh minute of each sent bank against PlayedLevels of the planned mode, for both standard and best-fit steps.

Every caller's expectation has to change type. In this manual-control test the comparison of LevelsAt(600) becomes an std::array<double, 5> of 1 through 5. ManualLevels itself stays integer, so that check is unchanged. Small integer values compare exactly as doubles, so the expected numbers stay the same.